The slot information dialog (device, brand, model) cannot be driven from tests the way the rest of the main window now is. Today callers replace a per-dialog message hook, and the dialog always runs its own modal loop, so tests have to swap out the whole "edit slot info" step instead of answering the real dialog. We want the dialog to go through the application's shared prompt service, so a test can fill in and accept the actual dialog. Existing callers that pass no prompt service must keep behaving as they do now.

Right now BrandInputDialog sets a std::function member, showMessage, in its constructor, and that member calls warningBox over the dialog. acceptIfFilled uses it when CheckRemoteInfo refuses the input, and the caption comes from GetLangMessage with kNoticeCaption. editRemoteInfo builds the dialog, fills the three edits with setTextWithTypedLimit, and calls dialog.exec() directly. Code elsewhere, CodeSourceActions for example, has had its own editSlotInfo hook just so tests could avoid that exec. The main window is moving to a single UserPrompts object that handles tell, ask, chooseFile and runDialog. This dialog is one of the places that still reaches Qt directly.

I'll add an overload of editRemoteInfo that takes a UserPrompts& and runs the dialog through prompts.runDialog. That lets a fake find the real BrandInputDialog with qobject_cast, type into its edits, and return accepted. The existing signature stays and builds a BoxPrompts with a null parent, which calls exec, so older callers behave as before. Inside acceptIfFilled I'm dropping the showMessage member. If a prompts_ pointer is set, it goes through prompts_->tell with MessageKind::Warning. Otherwise it falls back to warningBox over the dialog. I thought about always routing refusals through the passed-in prompts. But a refusal shows while the dialog itself is modal, and a BoxPrompts parented to the main window would put the box behind it. So the overload leaves prompts_ unset, and refusals stay boxes over the dialog. I'll add a comment saying this. The header needs the prompts_ member and the new overload. Callers such as CodeSourceActions probably need to pass the window's prompts through, and I still need to check that.

Tests should pin down a few things. With the fake's standing dialog typing "TV", "Acme", "RM-7", those values should reach the slot. A fake that cancels should leave device, brand and model unchanged and return false. The default overload should still run modally.